The photo album dialog is not yet available among the application's windows, so users cannot open the album from the rest of the program. It should be created with the other dialogs and reachable like them. Opening a photo from the album should show it in the existing single photo viewer.

WindowSet::createOtherWindows builds each secondary dialog as a unique_ptr, passing in the session, the prompt and the owner window where each one needs them. It then fills a struct of raw pointers (aboutdlg, auteurdlg, titeldlg and so on) so other code can reach the dialogs. The album dialog has no slot in either place. I am creating Talbum2dlg next to the others and adding it to that pointer struct. The struct's declaration probably needs a new album2dlg member, and I still need to check where it is declared. The album needs to open single photos. Rather than hand it the Tjpgfotodlg directly, I am making WindowSet implement an AlbumPhotoViewer interface and passing *this. That matches how PersonPicker and LargeViewer are already wired.

Order matters here. The album is constructed before m_jpgfotodlg. That only works if showAlbumPhoto, which forwards to m_jpgfotodlg->showFile, is not called during the album's construction. A test should check that choosing a photo in the album calls showAlbumPhoto with the file path, and that the struct's album2dlg pointer is not null after construction.